Two CLI test files each define their own identical helper. It reads an archive's zip comment through unzip -z, splits it into lines and drops the "Archive:" header. The copies can drift apart. Any new test that needs to check the comment would have to copy the code a third time. The comment lines should come from one helper in the shared test utilities, next to the other archive-inspection helpers, and every test that checks an archive comment should use it. The tests should keep checking exactly the same things as before.

Right now the keep-going tests and the Visual Basic group tests each have a file-local CommentLines in their anonymous namespace. Both bodies are the same. They run unzip -z on the archive, EXPECT that it exits 0 and print the output if it does not. They decode the output as UTF-8, split it on newlines with SkipEmptyParts and call removeFirst to drop the "Archive:  PATH" line. The shared test utilities already hold ArchiveEntryContent, ArchiveEntryLines and UnzipCrc, all of which read an archive through unzip. A function that returns the comment fits naturally beside them.

I'll move the body unchanged into the shared source as ArchiveCommentLines, taking archivePath, and declare it in the header. Its comment will say it returns the archive's comment as unzip -z shows it, one line each. The new name follows the Archive* prefix of the other helpers. A plain CommentLines would be vague at namespace scope in a shared header. I will not change the behaviour. The EXPECT_EQ inside still reports a failed unzip at the caller's test. Empty lines are still skipped, so an archive with no comment still gives an empty list. The tests that check "no comment" rely on that.

Next I delete both local copies and rename each call site. In the keep-going tests there are four uses. One checks the full comment, with its "without these files" header line and one line per missing file. The others use mid(1) to skip the header and compare the rest, and one asserts the list is empty once Lost.frx exists again. One of these comparisons gets longer with the longer name, so I'll wrap it to keep the formatting. In the group tests the only use is the VBWinsock archive check. Both files must already include the shared utilities header, because they call ArchiveEntries and RunProgram or similar. That is probably true, but I'll confirm the include before building.

No new test is needed, because the point is that the existing assertions stay exactly as they are. Passing them unchanged shows the shared helper behaves like the two copies. One thing to check is whether any other test file has its own copy of this code or does the same unzip -z parsing inline. If so, it should switch to the shared helper too. I'll also make sure no leftover CommentLines name is left to clash with the new function.